A lap ends when the station next samples the channel, not when the serial burst actually arrived. The recorded lap can therefore be a few milliseconds long, up to one sampler interval, and the error depends on timer jitter rather than the kart. Laps should be timed from the arrival of the burst, to the millisecond. Separately, stopping a race always re-arms the external start button's watch, even when that button is not in use, so the station keeps polling it for nothing. The watch should come back after a stop only when the external start setting is on.

Today a channel carries a boolean `PendingHit`. The serial input sets it, and the sampler's step later notices it and closes the lap at its own `nowMs()`. The RaceTest case for the serial-only path shows the cost. It raises the flag at 4000, runs to 4003, and expects "00:04:002": the lap is stamped when the sample fired, not when the burst came in. The fix is to record when the hit happened, not just that it happened. The channel will hold `PendingHitUs`, with a `NoHit` sentinel and a `hasPendingHit()` query. The serial binding passes the arrival time into it, and the lap is closed at that stamp. I am moving the monotonic clock to microseconds (`nowUs`) so that this stamp and the last mark (`LastMarkUs`) keep sub-millisecond precision. Shown values are then rounded to the nearest millisecond. I could have kept the flag and subtracted an estimated sampler lag, but that only moves the guess around. The arrival time is already known at the serial side, so storing it is exact.

Edge cases. A hit that arrived before the race started must still not close the first lap, so `start()` resets every channel to `NoHit`. The test for that keeps its shape and just asserts through `hasPendingHit()` now. After a hit is taken the pending value must go back to `NoHit`, and the dead time must still start. The serial-only test also checks that no status reads happen on the parallel port, and that must hold unchanged. Test clocks that report in milliseconds need to become `nowUs()` returning `now * 1000`. Call sites that poll or set the flag, such as the serial race test, the main window test and the benchmark loop, switch to `hasPendingHit()` or set a timestamp.

The second problem is in `stop()`, which calls `enable(m_timers.extStart)` unconditionally. The watch samples the button often, so it should run only when `m_settings.Ostatni.ExtStart` is set. I'll guard the call on that setting.

For tests, the serial-only case should expect "00:04:000" for a hit stamped at 4000 and taken by 4003. The stop-order test must turn `ExtStart` on before its run, because it still expects the watch enabled afterwards. It should then turn the setting off, disable the watch, start and stop again, and check that the watch stays disabled. The reset test reads `LastMarkUs` and expects it to be zero.